The terminal UI's App is one big struct with every field public. The Search, Memory and Settings tabs, the viewer, the terms gate, the dialogs and the background jobs all sit side by side, and drawing, settings and tests reach in and change them freely. Several overlays can be open at once, and the terms gate is tracked in two places. The App should expose only what the screen needs, allow at most one modal at a time, and keep the settings tab as a component of its own. The work also needs splitting into manageable pieces, with tests still able to set up states.

Today the App is a plain struct. It holds the text area, the swarm handle, the running question road, the ask editor, the memory list, the settings and model list, and the safety jobs. It also holds four separate optionals for overlays: confirm, picker, browser and delete_dialog. The terms gate is two bools, terms_visible and terms_required, and the settings tab is a bare settings_row byte. Tab switching and the purge are free functions that take App&, and the frame is drawn by a free draw_ui that writes body_width and body_height back into the App. ConfirmDialog and Picker are defined right in this header. Picker even carries a kind byte that names "the settings row it edits", and ConfirmDialog encodes its purpose in a kind of 0, 1 or 2.

The core problem is that nothing guards the App's invariants. Four independent optionals allow states that make no sense, such as a picker and a delete dialog open together. The key routing then has to decide an order among them. The same goes for the two terms bools, which can disagree. Because every field is public, the draw code, the settings code and the tests all mutate state directly, so there is no single place where "what is on top" is decided.

I'm turning App into a class with private members and read-only accessors: tab(), should_quit(), terms_gate(), viewer(), modal(), road_running(), model_list_pending(), p2p() and body_size(). The overlays collapse into one std::optional of a variant over ConfirmDialog, Picker, FileBrowser and DeleteDialog. The type system then enforces "one modal takes every key", and modal_as<T>() gives callers a typed peek. The two terms bools become one terms_gate_, and settings_row gives way to a SettingsList component that returns a SettingsAction for the App to carry out. ConfirmDialog and Picker move to their own headers so they can own their keys and drawing like the other components. Drawing becomes App::draw, which records body_ as a BodySize. The free draw_ui and its direct field writes go away. I considered keeping the struct and adding helpers, but that leaves the impossible combinations representable. Adding setters would just make the same mess verbose.

The semantics of switch_tab have to be preserved with the new shape. It moves to the next tab, closes the viewer, the field being edited and any modal except the delete dialog, and leaves the question on its road. With a single modal slot, "keep the delete dialog" means checking the variant's alternative rather than leaving one optional untouched. In the gate, Tab must go to the gate handler, not to switch_tab. For --snapshot, snapshot_for_tab now waits for the model list through wait_for_model_list, bounded by the request's time limit plus a second, so the single frame shows the loaded list.

The implementation splits across app.cpp, app_ask.cpp, app_memory.cpp, app_settings.cpp, app_tick.cpp and app_draw.cpp, and the header's private section groups the declarations by file. The old draw file loses format_date_time, which probably moves to a dates header that the ask code includes. The header no longer needs provider_stream.h or text_area.h. It does need buffer.h and channel.h, plus the new component headers. Every call site that read app.tab, app.viewer, app.should_quit and similar fields must switch to the accessors. The draw helpers such as peer_count and draw_footer change the same way.

Tests lose direct field access, so I'm adding an AppProbe friend that exposes the ask editor, the viewer, the tab and a mutable body size. The tests that should keep pinning behaviour are these. The gate appears at start-up exactly when the stored terms version is missing or old, and the swarm starts only otherwise. Gate keys quit or accept, record the accepted version, and start exactly one node even when start_swarm is called again. The tab stays on Search. Gate scrolling clamps at both ends and pages by the visible rows of the recorded body size. Ctrl-C quits from every state.